The fuzz harness's argument rewriting has two problems. Crash reproducers are moved into the build tree only when the fuzzer is started from inside the source tree. Started anywhere else, libFuzzer drops crash files into whatever the working directory is. The helper also relies on POSIX-only calls and fixed PATH_MAX buffers, so it will not build everywhere. Reproducers should always land in the build's per-target artifacts directory unless -artifact_prefix or -exact_artifact_path is given. A first corpus directory in the source tree should still be read-only behind a scratch corpus. All of this should be portable.

Today `keep_out_of_sources` scans the command line for the first non-flag argument and for `-artifact_prefix=` or `-exact_artifact_path=`. It then settles two questions. Is that first input an existing directory inside the source tree? And, when no artifact flag is given, does "." lie in the source tree? If neither holds, it returns and leaves argv alone. Otherwise it callocs a new null-ended array. It puts an artifact prefix at position 1 when the working directory is in the sources, and the scratch corpus just before the first input when that is a source directory. `in_sources` resolves three paths with `realpath` into PATH_MAX buffers and compares prefixes by hand. `scratch` builds BUILD/fuzz/KIND/TARGET with snprintf and a mkdir loop over each slash.

The gap is the artifacts condition. Tying the redirect to "cwd is in the sources" means a run from a home directory or a temp directory still scatters crash-* files there. Reproducers belong with the build no matter where the fuzzer starts. So the rule becomes simpler: unless the user names where artifacts go, always add `-artifact_prefix=BUILD/fuzz/artifacts/TARGET/`. The corpus rule stays as it is, because writing new inputs into a directory outside the sources is legitimate. The other problem is portability. `realpath`, `mkdir` with a mode, `sys/stat.h` and PATH_MAX are POSIX-isms, and the fixed buffers can truncate paths silently.

I'm moving this to std::filesystem rather than patching around the POSIX calls. `fs::canonical` with an error_code replaces `realpath`. `create_directories` replaces the hand-rolled mkdir loop, so `scratch` can go. `is_directory` replaces `stat`/`S_ISDIR`. For the "below" test I use `lexically_relative` on the canonical paths. The path is below a directory when the relative path is non-empty and its first element isn't "..". A path equal to the directory gives "." and counts as below, as the old `real[n] == '\0'` case did. `/srcfoo` against `/src` yields "../srcfoo", so sibling prefixes are still rejected. Any canonicalisation error makes `in_sources` return false, as before.

For the new argv I keep function-local statics: a `std::vector<char *>` plus `std::string`s for the corpus path and prefix. They back the pointers handed to libFuzzer, so they must outlive the call. This also drops the calloc with its `argc + 3` sizing. The vector always gets rewritten now, since the artifact prefix is added on almost every run. Insertion order matters. I insert the corpus at index `first` before inserting the prefix at index 1, so `first` stays valid. `*argc` is set from the size before I push the trailing nullptr. `create_directories` returns false when the directory already exists and clears the error, so the check is "created or no error". The flag scan no longer needs the leading-dash guard, because both names start with '-' anyway.

I'm also rewording the comment above the function. It should say the corpus redirect applies to a first directory in the source tree, and that reproducers go to the artifacts directory unless either flag says otherwise. It should no longer describe the old working-directory condition. The includes change from errno/limits/stat to filesystem, string, string_view and vector. fuzz/run.sh uses the same scratch corpus path, and it probably still matches, but it needs a look.

A test should pin down several cases. A run from a directory outside both trees, with no artifact flag, gets the prefix at argv[1] with a trailing slash. Either artifact flag suppresses the prefix. A source-tree corpus directory gets the scratch corpus inserted right before it, while a file input or an out-of-tree directory is passed through untouched. A directory inside the build tree that sits under the source tree is not treated as a source directory. Finally, argv[argc] is null and the scratch directories exist afterwards.